The display helper's check for whether the window manager keeps a window iconified is being renamed to `Iconic`, and `Minimised` is going away. The player tests still call the old name, so they stop building. They should ask the same WM_STATE question under the new name and keep passing.

Two places in PlayerOnItsOwnTest ask `display.Minimised(player)`. One is the Minimise helper, which waits until the player is iconic and no longer shown. The other is the test where a minimised player comes back for the next download, which expects the player not to be iconic. In the display helper, `Minimised` and `MinimiseAsUser` are moving next to `ActivateAsUser` and a new `RestoreAsUser`. The query becomes `Iconic`, with the same body: WM_STATE read, and true only when its first value is kIconicState. So the fix here is only the rename at both call sites. Adding an alias would keep two names for one check.

The meaning stays exactly WM_STATE Iconic. It is narrower than the library's new `IsMinimisedOrWithdrawn`, which also counts _NET_WM_STATE_HIDDEN and withdrawn windows, so I will not switch the tests to that. `ActivateAsUser` now sends a server time, and that time comes from a round trip through the probe. Any other callers of `Minimised` elsewhere in the tests probably still need a look. The tests should still show a minimised player going iconic and then coming back non-iconic, with `self` the active window.